Reading a patient's records from the cloud site is slow. Each step waits a fixed stretch whether or not the page is already ready: a pause before every table, a pause before every lab page, and a full script window for every text read even when the answer comes at once. We want a faster pacing that the user can switch on in settings. When it is on, the same drug and lab records should come back in a fraction of the time. It must never read a stale page or the previous table's page as the new one. When it is off, the read should behave exactly as it does today.

Today readEdgeTable always calls Delay(kLabPauseMs) before each lab page. The loader also waits 500 ms before each table and on every pass of its confirm loop and of the first loop in loginAndConfirm. GetEdgeText always sits out kScriptWindowMs, even when the answer has already come. Inside the page loop the reader takes the first non-empty text, unless it is after a click. In that case it waits for the pager to move away from highestY. The driver will gain a fast mode. In that mode fixedPause does nothing, pollGap adds a short delay, and GetEdgeText returns as soon as its own request answers. The reader then has to switch its fixed pauses to fixedPause and call pollGap between polls.

Dropping the 500 ms pause before the first page has a risk. That pause was the thing that let the new tab draw, so a fast read could grab the old table or a half-drawn one. I will move the "is this the page" test into pageShown. The after-click rule stays as it is. In default pacing any non-empty text still counts, so nothing changes there. In fast pacing a first page is taken at once in two cases. One is when it is the no-data text. The other is when it has a readable pager with y above zero and differs from lastPageText_, which is the last page text read by this reader, possibly from the previous table. Anything else, such as no pager yet, "0 to 0", or the old table's last page, is taken only once waitedMs reaches kSettleMs, which is 500. That is no sooner than the old pause would have allowed. lastPageText_ gets updated after every wait loop.

A test should compare fast and default reads on a site with several drug and lab pages. It should cover both the login path and the logged-in path, and repaint delays of zero, 300 ms and 1 s. It should check that the records match and that the fast time stays under a set ratio of the default time.